While a search's answer page is being matched, the window keeps handling events, so the user can start a new search before the old one finishes. When that happens, the old search can still write its matches into the result list and the found book ids, which now belong to the newer search. The list then shows rows from two searches, or ids that don't match their names. Once a search has been overtaken, it should leave the list and the ids alone, so they reflect only the latest search.

Today SearchBooks bumps searchRun_, clears the found book ids and sub-ids, and runs four passes over the answer page: authors, book ids, sub-ids and book names. The loop around the passes is meant to stop once a newer search has filled the list and ids anew, so the code already expects events to run during a search. But each pass goes through RunPass, which builds the regex, calls Execute and then writes every match with the step callback. Nothing checks between Execute returning and the writes starting. If a newer search started while the pattern ran, that newer search has already cleared FoundBookIds and FoundBookSubIds and begun its own rows. The old pass then pushes its ids into those vectors or inserts and overwrites rows in the shared ListView. The check between passes comes too late: the damaging pass has already finished.

So the check belongs inside RunPass, right after Execute. That call is the long one and the one during which events are dispatched. The step loop runs no pattern, so once it starts the pass either writes everything or nothing. A check at each step would only add cost. Checking before Execute would miss the whole window in which the newer search appears. Keeping it in RunPass means all four passes get the guard from one place, with no per-pass copies.

I pass the overtaken test down rather than the run number. The comparison with searchRun_ needs the Reader, which the helpers already get, but it also needs the local run. A callable keeps the rule in SearchBooks, where the run counter is managed. Because RunPass is a template over its step, and the four helpers are plain functions, I give the predicate a named std::function type. In SearchBooks I store the lambda as that type, so every pass shares one object instead of converting a lambda at each call. The lambda captures by reference, which is fine because every pass runs inside SearchBooks while run is alive.

The empty-pattern rule stays as it is. An empty pattern, or one that fails to compile, returns before Execute, so no check is needed there. When Execute finds nothing, the step loop doesn't run anyway. FillBookNames still only overwrites rows that exist, which matters less now, because an overtaken names pass won't touch the newer rows at all. The existing check between passes in SearchBooks still stops the remaining passes once one has seen the newer run.

Chapter listing has the same problem with the catalogue lists. There, FillChapterLists should remember catalogueRun_ before Execute and return if it changed. That keeps both places where a slow pattern lets events through consistent. I should also look for any other Execute over a page followed by writes into shared view state, and probably give those the same treatment.

A test should use a search pattern slow enough that events run during Execute, then start a second search from within that window, for example from a timer. It should assert that the result list holds only the second search's rows and that FoundBookIds and FoundBookSubIds hold only its ids, with nothing appended by the first search. A control case with no interruption should show the single search's results unchanged, so the guard doesn't cut off normal runs.